Every time a B-tree node is written back, the whole page goes to the store. That happens even when only a 4-byte header field or a single key changed. On disk-backed stores this means a lot of extra I/O for small edits such as updating a link pointer or inserting one key. Node writes should store only the bytes that actually changed since the page was last read or written, and nothing at all when nothing changed. Stores that only accept whole blocks must still receive the full page.

Today TNode::Write hands the whole page_ buffer to WriteBlock unconditionally. Callers change the page through the setters, InsertAt and RemoveAt, or through the mutable Page() and KeyAt(off) accessors. The node has no record of which bytes moved, so it cannot do anything smarter than rewriting everything. I'll keep a dirty range, dirty_lo_ and dirty_hi_, that starts empty at INT32_MAX/0. Every mutating path widens it: each header setter covers its own four bytes, Clear covers the page, InsertAt covers from the insert point to the new end of used, and RemoveAt covers from the removed key to the old end. Read and a successful Write reset it.

I considered diffing the page against a copy kept at read time, but that doubles memory and adds a compare on every write, while each mutation already knows its own extent. The risky part is raw writable pointers. A bare uint8_t* from Page() or KeyAt lets callers scribble without marking anything. I'll replace them with MutPage, which marks the whole page, and MutKeyAt(off, len), which marks exactly len bytes. Internal helpers use a private Raw after marking explicitly. Every caller of the old writable accessors must be moved over, and I need to check whether MutKeyAt's len covers what each caller actually writes. MarkClean is also public, for a freshly allocated block that already matches the store.

Partial writes only apply when GetIOMode reports iomDiskFixedSize or iomDiskVariableSize. Other modes still get the full page whenever anything is dirty. The test FakeIO has to accept a write at any offset inside a block and report disk mode. Tests should pin that an unchanged node writes nothing, that a header-only change writes just those bytes, and that insert/remove round-trips survive re-reading.